When the owner stops a paid download from the server-operation page, the stream stops, but the payment for the data already sent is lost. The cash server's answer is dropped, and the owner never gets credited for what was sent. The stream should still stop at once, and the payment for the bytes sent should still be collected and logged. Stopping must not leave the listener's accept thread blocked.

Right now the page's stop goes through the listener's ReapOne, which calls StopSession under the pool lock. StopSession sets m_stopRequested, and WaitForAnswer leaves its loop as soon as that flag is set. So the payment's pending answer for bytes already streamed is cut short and returns -1. RequestPayment treats that as failure, and the owner is never paid. Simply letting RequestPayment ignore the stop flag would have a cost: StopSession waits for the conversation to end, so the accept thread would block through the whole cash timeout.

I'll split the stop into two kinds. A transfer stop sets m_stopRequested, interrupts, and signals m_answer without waiting. A session stop additionally sets a separate session-level flag. WaitForAnswer takes a parameter saying which flag ends it. CheckTicket still gives up on a transfer stop. RequestPayment waits on until a full StopSession, so a later shutdown still cuts it short. Attach must reset the new flag, and ReapOne calls the non-waiting stop instead. A test should throttle the speed, delay the cash answer, and stop mid-stream. It should then check that the entry fails well short of the full size, that the payment log for the bytes sent appears, that no "no answer" log appears, and that the ticket is paid.